The PSD assembly test file does not match the project's clang-format style. Several lines run past the column limit, there is a stray double blank line before the first test, and a formatting pass would reflow the hand-laid expected byte table of the red-pixel document, which is written sixteen bytes per row like a hex dump. I want the file to come out clean under the formatter, with the byte table kept in its readable layout, so that formatting checks stay quiet and future edits don't bring unrelated whitespace noise. No test's meaning or expected values should change.

Right now the tests in this file build writers with calls like document(Size{3, 3}, oneLayer(makeLayer(...)), Bytes(36, 0xFF)) laid out by hand. Most of those lines (the opacity and padding ones, though not the small-layer one, which stays under the limit), the long EXPECT_EQ that compares a slice of the file against an expected block, and the two out-of-bounds cases whose reason strings are long sentences go past the column width the rest of the sources use, which looks like roughly a hundred characters. There is also an extra blank line between exceptionName and the first TEST. None of this affects behaviour; it only means the file is not what the formatter would produce.

The one place where running the formatter blindly would make things worse is the expected array in RedPixelDocumentIsExact. It is written as sixteen hex bytes per row, so a reader can count offsets into the PSD header and sections the way a hex viewer shows them. clang-format would repack that initializer to fill each line, which wrecks the alignment and makes it much harder to check a single byte against the file layout. So I'll wrap just that declaration in clang-format off and on comments. I prefer this to excluding the whole file or raising the column limit: the rest of the file should follow the shared style, and only this table has a layout that carries meaning.

For everything else I'll accept what the formatter gives. The out-of-bounds cases get their Rect on one line and the reason string on the next, indented under the brace. The string is not split, so the text the test checks against the exception reason stays exactly the same. The long push_back of the bad layer, the writer constructions in the small-layer, opacity and odd-padding tests, and the slice comparison all break after the opening parenthesis or after `=`. The opacity cases array gets repacked into two aligned rows of three pairs each, which is fine because those pairs have no positional meaning.

The edge cases to watch are about meaning staying put, not about logic. The values that matter are the expected bytes, the Rect arguments, the sample bytes in the small-layer block, the 86 + 18 + 24 + 8 offset in the opacity test and the offset 80 read in the padding test. I need to keep every one of them character for character. A reflow must never touch a number or join two tokens. I'll also make sure the off/on pair fences only the declaration, so the EXPECT_EQ and later lines are still formatted.

The same formatting pass applies to the other sources this goes with: the writer, the channel encoder, the canvas, the preprocessing code and the PackBits tests get the same kind of rewrapping. One of them, the encoder, also picks up something new, a count of bytes already flushed that now counts toward maxBytes in checkSize. That needs its own look and probably its own test. Nothing in this test file depends on it.

No new assertions belong in this file, since the point is that nothing observable changes. The existing tests still pin the exact red-pixel bytes, the out-of-bounds reasons, the margins and blank rows of a small layer, how opacity is ceiled and clamped, and the odd-length padding. What I'll confirm is that the formatter reports nothing left to change for this file and that the suite builds and passes with the same expectations.